RegionOutline evaluates the same corner cross products more than once: the side tests that pick an outline and the later check for three corners on one line each compute their own copies. That makes the function harder to read and easy to get out of step if one copy is edited. I want each repeated product worked out once and reused, with the chosen outline exactly the same for every input.

Today RegionOutline computes cross(c[0], c[1], c[2]) and cross(c[0], c[1], c[3]) in the first side test, then again in the collinearity check. It also computes cross(c[1], c[2], c[3]) in the second side test and again in that check. I'll name the three shared values side2, side3 and across, compute them once at the top, and use them in both places. cross(c[1], c[2], c[0]) is needed only once, so it stays inline in the else-if. cross(c[0], c[2], c[3]) is needed only in the collinearity check, so it stays inline there. I'll move it to the end of the || chain so it is skipped when one of the cached values is already zero. This only holds if cross is a pure function of its arguments, which it appears to be. The comparisons stay as they are: <= 0 for the first test, > 0 for the second, == 0 for collinearity. The area fallback loop does not change. Elsewhere, NumericValue probably gets the same tidy-up by going through LeadingNumberValue instead of calling leadingNumber directly.

A test should pin down that the outline is unchanged. It should cover a convex quadrangle given in order, one given with crossed corners, and one that needs the {c[0], c[1], c[3], c[2]} ordering. It should also cover degenerate cases: a triangle with one corner lying on a side, and two equal corners. For those, the outline with the largest absolute twiceArea must still be chosen.